Today every new local socket address a confined program is refused on gets its own report. A program that tries a fresh address on each call can therefore flood the journal and make the guard's memory grow without limit. Refusals should still be named, but within a bound.

Today `SocketDoors::refuse` calls the observer once per distinct address. It keeps every refused name in `m_told`, a `std::set<QByteArray>`, so both the reports and the set grow with each new name. I want to name only the first `kNamedRefusals` addresses, 32 of them. After that the observer hears one more report, "further local sockets, no longer named one by one", and then nothing. A `m_toldFurther` flag records that this last report has gone out. Once the cap is reached, `m_told` stops taking inserts, so memory is bounded too. I prefer this to rate limiting or forgetting old names, because those would still let a program keep the journal busy forever.

Some edge cases matter. An already-named address must stay silent. Without an observer, nothing is stored. Every refusal still returns EACCES. The header comment has to describe this new contract. A test should drive more than 32 distinct addresses and check three things: exactly 32 named reports, then a single summary report, and EACCES on every refusal.